The simulated fiscal register forgets everything that has been programmed into it as soon as the process ends. Header, footer, VAT rates, departments, PLUs, payments, scrolling messages and the S record have to be sent again on every start. That makes it hard to test a client that programs the register once and expects the settings to still be there later. ecrsim should accept a `--state FILE` option that keeps these tables in FILE across runs. It should refuse to start, with a clear message, when the file cannot be used.

Right now the register class keeps header and footer as plain QStringList members with hard-coded demo defaults, and the other programmable tables live only in memory. The process exits on SIGTERM or SIGINT, so any programming done over the pty is lost with it. Nothing in ecrsim's command line lets a user point at somewhere persistent. The options it has today are the pty path, serial number, faults, answer and character delays, paper output, a command log, logo dumping and the Q520 switches.

I'm gathering header, footer, departments, PLUs, payments, the scrolling message and the S record into one `Tables` object, with the table command handlers living alongside it. The register gets `setStateFile`, which loads the JSON file first when it exists, covering the tables plus VAT and department rates. A private `saveState` probably writes the file back after each table write. In main I only parse the new option and call `setStateFile`. It follows the same pattern as `--paper`: the error text goes to stderr with the "ecrsim:" prefix and the exit code is 2. I call it after the paper file is set up and before serving starts. An unreadable or foreign file should stop the simulator rather than be silently overwritten, because overwriting could destroy a user's data. A missing file is fine and simply starts from defaults. I also update the usage comment at the top.

Tests should check three things. A table written in one run reads back the same after restarting with the same state file. A missing file starts from defaults and is created on the first write. A file that isn't our JSON makes ecrsim exit with status 2 and print an error.